The map code depends directly on the graphics engine's texture list: the mask-bits type lives in the texture header, and it calls the global texture list itself to load map pictures. Map generation should be able to build and link without the graphics engine, with the texture module supplying the loading when present.

Right now the map header forward-declares TTexture_Mask_Bits, which is defined in the graphics texture header. The map implementation includes GraphicsEngine_Texture.h and calls g_tg_texture_list->m_Load_Texture, m_Load_Texture_From_Picture and m_Load_Mask_Texture directly, each guarded by a null check. Map code therefore cannot stand apart from the renderer. My plan is to move the mask-bits struct into the image-files layer as TImage_Mask_Bits, keeping its layout and the m_White helper. The map will call loader functions from a small world-links module. The texture module registers those loaders at static start-up, so the dependency runs from graphics to map and not the other way.

In this header, only the forward declaration and the f_new_masks element type change. The texture list, TGTexture and m_Add_Texture signatures take the new type too. The key constants need static_asserts so the world-side values equal TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK. If the graphics module is absent, or the list is null, loads should return 0, as they do today. Tests should pin that down, and also check that a generated world's masks still reach m_Load_Mask_Texture.